Repetition statistics and the per-repetition summary table only know the last-K-reversals estimate. Other estimators already exist in the project (trials, CIR, maximum likelihood), but nobody can get their bias, SD, RMSE or sweat factor per staircase, and they cannot export their per-repetition values for R or pandas. Statistics should be available for any estimator, and the tab-separated summary should carry every estimator's estimate for each repetition. The existing seven columns must stay first and unchanged so that older scripts still read the file.

Today `repetitionStats` does two jobs in one loop. It computes each repetition's estimate by calling `repetitionEstimate` with `lastReversals`, and it collects the trial counts. It then keeps the present estimates, counts the missing ones as `fewerReversals`, passes them to `estimateStats`, and calls `addEfficiency` with the per-repetition optionals and trials. The estimate is hard-wired inside the statistics, so no other estimator can reach any of this. `writeRepetitionSummary` has the same problem: it calls `repetitionEstimate` for every row and writes seven columns.

My fix is to separate where the estimates come from and what is done with them. I'll add an overload of `repetitionStats` that takes a vector of optional estimates, one slot per repetition, and holds the whole current body. The old signature will fill that vector from `repetitionEstimate`, so its results stay exactly as before. A second new overload takes an `Estimator` and `EstimatorSettings` and gets its vector from `staircaseEstimates`, using the run's own observer. I considered adding an estimator parameter to the existing function and branching inside it. I reject that because the sweep code also wants to compute all estimators once with `runEstimates` and reuse them per staircase. Taking the vector as input makes that possible without recomputing. In the new body I rename the local "present estimates" vector to `given`, so the parameter can be called `estimates`.

The slot count matters. `addEfficiency` already asserts that the estimate and trial counts match, but a caller could now pass a vector of the wrong length. So I'll assert `estimates.size() == repetitions` at the top with a clear message. A missing estimate still counts into `fewerReversals`. For non-reversal estimators that name reads oddly, but the header comment will say it counts repetitions without an estimate. I'll also move the sweat-factor formula (RMSE² × mean trials) into its own `sweatFactor` function, because the new estimator comparison table in the panel and the sweep output should compute it the same way.

For the summary I'll add overloads of `writeRepetitionSummary` and `repetitionSummaryText` that take `EstimatorSettings`. The int versions will build default settings with only `lastReversals` set and forward to them. I call `runEstimates` once per run, not once per row, because it may be expensive. The existing `estimate` column will now read from the reversals estimator's slot in that result rather than from `repetitionEstimate`. That keeps the old column's values the same only if the reversals estimator in `runEstimates` matches `repetitionEstimate`, which I need to confirm. The three new columns, `estimate_trials`, `estimate_cir` and `estimate_ml`, go after `stop`. They use the same shortest-text or NA formatting through a small lambda, which also writes the existing `estimate` column. The lambda indexes the result by staircase, then by estimator, then by repetition. The `lastReversals >= 1` assert moves to the settings overload, so both entry points still check it.

Other places have to follow. The header needs the new declarations and a doc comment that says ten fields. The sweep result gains one row per estimator with the estimator's name in the output. Exact runs should skip non-reversal rows, since the exact values only describe the last-K-reversals estimate. The stats panel gets an estimator chooser and a comparison table.

Tests should check several things. The header line should have all ten names in order, and every data line should have exactly ten tab-separated fields with no trailing tab. The `estimate` column should match the old output for the same K. A staircase with too few reversals should print NA in `estimate`, and NA should also appear wherever another estimator gives none. The vector overload of `repetitionStats` should give the same result as the int overload when fed `repetitionEstimate` values. The estimator overload should match the vector overload given that estimator's estimates. `sweatFactor` should equal rmse² × mean trials.